The PSD reader still picks its preview rows and columns with its own index helper, apart from the shared sampling step the other readers now use. It also keeps a private per-row list of which preview rows are missing. As a result, a PSD preview can drift from the common preview-size rule, and its missing-row reporting follows a different path from everyone else's. The PSD preview should take exactly the rows and columns the shared rule chooses, and report missing rows through the common mechanism. Which rows end up black for truncated or short files must not change.

Today `ReadPreviewRows` fills `m_vTakeRows` and `m_vTakeColumns` by calling `FirstMatchIndices` directly. The three readers (raw, PackBits by table, PackBits in order) each rebuild `m_vMissing`, sized to `m_nDibHeight` and preset to 1. The raw and table readers clear the entries for taken rows, and the raw reader sets them back to 1 when a row can't be read. After a successful read, `ReadPreviewRows` walks that vector and calls `MarkRowsMissing` one row at a time, and `MakeDib` clears the vector first. So the missing state exists twice, once in the PSD vector and once in whatever `MarkRowsMissing` maintains. The column choice also bypasses the cached shared columns.

I'll take the rows from the shared sampled-rows step and the columns from `SampledColumns`, which caches by width and preview width and returns a reference. `TakeRow` gets the column list as a parameter rather than reading a member, so the `m_vTakeColumns` and `m_vMissing` members can leave the class header. Passing the reference avoids copying the list and keeps `TakeRow` const.

Missing rows then go straight to `MarkRowsMissing`. Preview rows the rule found no stored row for are marked as one range, from the number of taken rows to `m_nDibHeight`, in `ReadPreviewRows` after `ok == 1`. The raw reader marks a single row when its offset lies past the file or the read comes up short. That used to be deferred until `ok` was known, but the raw reader only returns 0 before its loop, on allocation failure, so nothing changes in practice. I need to confirm that `MarkRowsMissing` treats an empty range as a no-op, because both the tail range and the `taken == 0` case can be empty.

The in-order PackBits path needs the most care. It counted how many channels filled each row and called a row present only when the count matched `m_nChannels`. The stream is strictly sequential: channel by channel, and within a channel the taken rows in order. So if the stream ends in channel c with `next` rows already taken there, every channel after c is absent for all rows. If c is the last channel, only the rows from `next` on lack it, and the earlier rows have every channel. Marking from `c + 1 == m_nChannels ? next : 0` up to `taken` and returning reproduces the old counting exactly, with no per-row counter and no `ended` flag. When the data start lies past the file length, all taken rows are marked missing, matching the old all-ones vector.

The table path no longer touches missing state. Its early `-1` returns still fall back to the in-order decoder, which marks what it finds, so a partial table attempt leaves no stale marks. `MakeDib` no longer clears anything itself. I should check that `MarkRowsMissing`'s state is reset per preview somewhere in the shared path, probably in `MakePlanesPreview` or the sizing step. With `ComputeDibSize` gone from the base file, I also need to confirm where the PSD preview size is now set, so that `m_nDibWidth`/`m_nDibHeight` match the shared rule before sampling.

Tests should pin down several cases. A PSD whose PackBits stream ends mid-way through a non-final channel must leave every taken row missing. One ending in the final channel at row k must keep rows below k intact and mark the rest. Raw data truncated partway must mark just the unread rows. A preview larger in height than the sampled rows must mark the tail. Finally, a downscaled PSD should take the same rows and columns the shared rule gives: for the first-match rule, 640 by 480 should give 199 by 149.